The lottery filters are configured in the settings but the annealing engine ignores them. A run never scores blocks against filters, the total weight counts only the coverage engines, the report always says "Filters not activated", and saving a full system with guide filters writes every block under a "System-" name instead of only the blocks that pass. The engine should take part in filtered runs: filter terms should count in move gains and weights, filter counts should be reset and stored alongside the coverage counts, and reports and full-system output should show the active filters.

At the moment the engine behaves as if no filters exist. BeginRun hard-codes HasScoringFilters to false. RestartFromBest takes TotalWeight from the coverage engines alone. ResetRun and ResetStatistics only touch the coverage engines. The filter-related members in this file are stubs that say so. CreateFilters only calls BuildAllowedBlocks when FullConstruction is off. BuildAllowedBlocks returns the imported count or 0 and says every block may be used. UpdateFilterEnginesParams is empty. ValidateSettings, FitCoveringToAllowed and BuildNeighbourTable also sit here and were written for a program with no filter objects.

The cause is that the program has no filter object. I am giving it a filter unit, Filters, that holds the filters of the prepared run and is attached to the covering in the program constructor. The engine's life-cycle hooks then drive it the same way they drive P.Engines. ResetRun frees the filters right after ResetEngines. BeginRun asks the unit whether any filter scores. RestartFromBest refreshes the filter weights and adds their WeightSum to TotalWeight. ResetStatistics resets the filter counts next to RecountAll, before BuildReport runs. Elsewhere, Gain adds FilterDeltaEnergy when filters score, and CommitMove re-evaluates the committed candidate before AcceptTrial, because later candidates overwrite the trial counts. CommitMove also adds the filter improvement term and stores the best filter counts. The report gains a FilterFitText line. ProposeFileName uses the "Filtered-" prefix and the guide-pass count when guides exist, and WriteCovering uses that count in its header and writes only the passing ranks.

I am moving the stub filter code out of this file instead of editing it in place. CreateFilters, BuildAllowedBlocks, FitCoveringToAllowed, UpdateFilterEnginesParams, ValidateSettings and the free BuildNeighbourTable are all about building and checking filters and the allowed-block list, and the real versions need the filter unit's guides. BuildAllowedBlocks(true) is still called from ProposeFileName and WriteCovering, so these functions must keep existing with filter-aware bodies somewhere else. I still need to check that every declaration has exactly one definition and that ValidateSettings keeps its existing messages and checks.

Edge cases. With no filters at all, HasScoringFilters should be false, WeightSum and ImprovementTerm should be zero, and the report should still read "Filters not activated", so plain runs behave as before. ImprovementTerm is added in CommitMove even when no filter scores, so it must be zero in that case. Freeing the filters in ResetRun before AllowedBlocks is cleared matters for nested runs: a stale guide must not survive into the next BeginRun. With FilteredImport the allowed list is kept, and its interaction with the guide filters needs a look. Cyclic stays tied to AllowedBlocks being empty.

Beyond this file, TFilterUnit has to offer FreeFilters, HasScoringFilters, RefreshWeights, WeightSum and ResetCounts, plus the delta, accept and best-count calls used by the move code. I should confirm whether the filter unit has to be created after Cover, since AttachCovering takes its address in the constructor body.

Tests should check several things. A run without filters should give the same TotalWeight and gains as before. With one scoring filter, TotalWeight should include its weight, and a move's gain should equal the coverage gain plus the filter delta. After ResetStatistics the filter counts should be back to their reset state. After ResetRun no filters should remain and HasScoringFilters should be false on the next BeginRun. A full-system save with a guide filter should write only passing ranks under a "Filtered-" name whose count matches the header.